Only the bobsled sample can add its track and ideal-line settings to its discipline's per-event files. That logic is private to the bobsled writer, and the folder name "Bobsledding" is hardcoded there. Other sample disciplines, biathlon among them, also need to append their own settings after the cameras and cutscenes in each event file. Make appending to event files available to any discipline, with the same file naming the cutscene writer uses, so every discipline doesn't reinvent it and the paths can't drift apart.

Today SampleCutscenes::Write builds each event's file path inline: root, then "common/Disciplines", then the discipline string, then the event's short name plus ".txt". It overwrites the file with the shared event settings. The bobsled writer has its own AppendToEventFiles, which loops over every EventLogic event with disciplineType equal to DISCIPLINE_BOBSLEDDING. It builds the path from a separate EVENT_FILE pattern with "Bobsledding" hardcoded, reads any existing bytes, appends its text and writes the file back. So there are two copies of the path rule, and one of them only works for bobsledding.

I'll add a private EventFile helper in SampleCutscenes that derives the folder from DisciplineEvent::StringFromDiscipline(event.disciplineType). Write will use it too. Then I'll expose a public SampleCutscenes::AppendToEventFiles that takes the discipline type as a parameter. It belongs next to the cutscene writer because that writer creates these files first and owns their naming. Keeping a per-discipline copy of the helper would repeat the drift. The bobsled writer then calls the shared function with DISCIPLINE_BOBSLEDDING and drops its EVENT_FILE constant and local helper. The header needs the new declaration, and callers include SampleCutscenes.h.

On edge cases: a missing file is fine, because the function only reads when the file exists and then calls MakeParent before writing. A read or write failure returns false with the error set. Order still matters: Write must run before the appends, or Write's overwrite erases them. Write skips slope races, but the append does not, so a discipline with slope races would create files for them. That probably needs a check. A test should assert that an appended event file holds the cutscene settings followed by the appended text, at the same path Write produced.